Many test suites load the program's code tables in their setup, each in its own way. Some only check the `ok` flag, so a failed load gives no reason. Setup should go through one shared path, and a failure should show the loader's message.

Right now this officer-list test's initTestCase does QVERIFY(LoadAllTables(ProgramFolder()).ok). If the tables fail to load, it reports a bare false and the loader's message is thrown away. Other suites repeat the same call with small differences. A few use QVERIFY2 with tables.message. The gtest suites use ASSERT_TRUE with a streamed message. The startup test reloads the good tables after a deliberate failure. Each copy has to be kept in sync by hand.

I'll add a test support header, support/tables.h, with test::LoadProgramTables(). It returns the error text, and the empty string means success. Comparing that string against an empty one with QCOMPARE or ASSERT_EQ prints the message on failure, with no per-framework formatting. I prefer this to a helper that asserts internally, because QVERIFY only works inside a test slot and the gtest macros differ, so a plain string keeps it framework-neutral. Every suite that loads tables in setup switches over, including the startup test's reload. A deliberately broken table folder should make the comparison show the loader's message.